The assessment tests have grown long and repetitive, and that makes them hard to read and review. Every table-driven case declares a named struct and then copies it into a vector. Every refusal check writes out the same try/catch by hand. The two-stack, one-point site setup is built again in several places. Rows are compared one field at a time, so a single bad row produces a pile of failure lines. I'd like these tests tightened so that each case reads as its data plus one comparison. They must keep checking exactly the same values and messages, and their failures should still name the failing case.

The assessment test file repeats a few patterns. The Decimal rounding table, the unit table, the standards entries and the AssessRow cases each declare a named struct such as Rounding, Case or Entry, fill a std::vector of it, and loop over it by that type. The refusal checks for StationFitError and StandardsTableError each wrap the call in try, call ADD_FAILURE when nothing is thrown, and then search e.what() for the message. Terms() and the refusals test both build TwoStackSite(VariedMet()) and then add the same single receptor point "p" at 100, 50. Field checks on one object run as two to seven separate EXPECT_EQs, the AssessRow ones each tagged with an index.

None of this is wrong, but it is noise. I'll turn the named structs into anonymous const struct arrays and loop with const auto&. The struct names are only used for that loop, so nothing else depends on them, and the brace initialisers keep the same shape.

For the refusals I'll add a small template, ErrorOf<E>(f). It runs f, returns what() if f throws an E, and returns "accepted" otherwise. Next to it goes Has(text, part) for substring checks. One edge case is a refused input that is accepted: the old code flagged it with ADD_FAILURE. Now the result is "accepted", and that only fails because it doesn't contain the expected message. I should make sure no expected message is itself a substring of "accepted". The listed messages, such as "no table", don't look like that. An exception of a different type still propagates and fails the test, same as before. Has also replaces the find != npos checks in the pollutant refusals, and OnePointSite() replaces the duplicated setup.

For multi-field checks I'll compare std::tuple against std::tuple, so one mismatch prints both whole rows. That needs the <tuple> include. I have to watch the element types. Text() returns std::string, and the expected side holds const char*. A tuple of string against a tuple of const char* compares element by element through string's operator==, so the check is on content, not on pointers. Statistic and bool compare directly. The zero-future check mixes true, false, "" and "0" against a bool, a bool and two strings, which is fine.

In the AssessRow loop I lose the index, so SCOPED_TRACE(c.Contribution) will label the case instead. The contribution strings look distinct enough to tell the rows apart. I'll also fold HasValue and Share.has_value() into one ASSERT_TRUE, which still guards the dereference of Share. The manual mean and sum loops in the fit test become two comma-expression loops. They have the same arithmetic in the same order, so the long double results are unchanged.

At the end of the refusals test, the empty-pollutants check can change base itself instead of a copy named none, because base isn't used after that point. What must stay pinned is every expected text, unit shift, statistic and message exactly as before. After the change I'll run the suite and confirm every case still passes. I'll also break one expected value on purpose to check that the tuple failure output and the scoped trace point at the right row.